Loading a level map (".bsp") through ArticulatedModel always fails today with a "this format cannot be loaded yet" error. It should load instead, with its geometry, textures and light maps, so that levels can be used as models like any other supported format.

Right now ArticulatedModel::loadBSP only calls the local notSupported helper, which throws a String naming the loader and the file. The header comment on the per-format loaders says the same: formats not built yet throw a message naming the loader and the file. Now that a map reader exists, with _BSPMAP::Map and BSPFaceSet, loadBSP can build the model for real. It should make one mesh per texture and light map, and merge the light maps into one atlas on the GPU. Textures come from the folder above "maps/" or from a texture archive. loadBSP is the last user of notSupported, so that helper goes away and the header comment is reduced to "One per file format". The two map headers should also be added to the umbrella include.

Error behaviour needs pinning down in the doc comment. A missing map or an unknown version throws a String, matching the old style. A damaged file throws a ParseError instead. The tests should check that accepted versions read and others are rejected. They should also cover the frame conversion, textures found in the folder before the archive, unreadable or escaping texture names falling back to the default, and the atlas.